When Calculate finds missing data, it shows the "incomplete data" message, but the cursor stays wherever it was. The user then has to hunt for the empty field. The focus should move to the first empty field the checks hit, whether that is a box, a layer cell or the layer-count list, so the user can type there at once.

Today `Project::incomplete()` takes no argument. It shows the `kIncompleteData` message and returns false, so every empty-field check in `calculateChecks` ends the same way and the place of the failure is lost. The project already has a pending-focus mechanism: a `Focus` with a box or a layer column and row, which `ChangeScope` turns into `focusRequested` or `layerFocusRequested` after `changed()`. I can reuse that by having `incomplete` take the target and set `pendingFocus_`. I'll also add a `Box` overload so the many box checks stay short.

The layer count is neither a box nor a layer cell, so I'll give `Focus` a `layerCount` flag and add a `layerCountFocusRequested` signal. This has to pass through `MainForm` to `MainWindow`, which will focus the layer-count combo. The combined vertical/horizontal load test should be split so each zero value names its own box. A test should check, case by case, which signal fires and with what target: the first empty box wins when two are empty, a layer cell, a missing layer count, the water depth, and the horizontal-load box under Vesic inclined load.